The ControllerState tests have two separate cases for the controller's `changed` signal. One counts announcements per assignment. The other checks that observers read the new value. Both attach their own listener and say almost the same thing. They should become one test that shows each assignment announces exactly once and that observers already see the new value when told.

Right now `EveryAssignmentAnnouncesOnceEvenWhenEqual` connects a lambda to `ConnectorController::changed` that only increments a counter. It then walks the stores from `ControllerTestAccess::restoreEach()` and checks each one bumps the count by exactly one. A separate test, `ObserversSeeTheNewValue`, connects a second lambda that records `controller.notice()`, assigns "新的" through `ControllerTestAccess::notice`, and expects the recorded value to match. Both are about what a `changed` listener experiences, so I'm merging them. One lambda will increment the counter and capture `notice()` into a `std::optional<QString>`. After the loop, the same test sets the notice and checks the captured value.

I'm keeping one connection rather than two so the test reads as a single contract: each assignment fires the signal once, with state already updated. The final notice assignment runs after the loop and checks only the captured value, not the count. The optional starts empty, so a signal that never fires still fails. A short comment over the test states the added expectation.